Loading the brand file decrypts it into a plain copy in the program folder. If dbsettings.dat is a pipe with no writer, the open blocks and the window never appears. We want the brand read entirely in memory, with nothing written to the program folder. A brand file that is not a regular file should be refused at once with a clear "Cannot open file" error.

Right now FileStream offers OpenForReading, which is a plain open. When the path is a FIFO, that open waits until a writer shows up. Decryption also goes through a target file on disk. I'm moving decryption into memory, so I need an open that never waits and rejects anything that isn't a regular file. My plan is to open with O_NONBLOCK, plus O_NOCTTY so that a terminal device can't become the controlling terminal. I'll wrap the fd in a FileStream right away so every throw path closes it, then fstat the fd itself. Checking the descriptor instead of stat'ing the path beforehand avoids a race between the check and the open. If S_ISREG is false, I throw AppError with the wording "It is not a regular file (a folder, a pipe or a device)." For a regular file I clear O_NONBLOCK again so that short reads keep their usual meaning.

I'm leaving OpenForReading unchanged for its existing callers. Callers that decrypt into memory will switch to the new open. The tests need to show that a FIFO and a directory both get exactly that message without hanging, and that loading leaves the folder's last-write time untouched.